On mazes whose domains are wide enough on average but have narrow necks, the necks close under the program's own smoothing. The wall length then drops sharply at the first smoothing step and hardly at the next. Today that drop is read as walls shortening where they bend, and the frame is not reported as below resolution. Such frames should be recognised and flagged below_resolution, because their widths and area cannot be trusted.

Right now lengthAtNoBlur takes the wall length per area at three smoothings, gets the line term from the first two, and, when a third length exists, fits a curvature b to the ratio of the two falls. Any fall is therefore explained as walls shortening in the blur. A length that falls hard once and then slows reads as strong curvature. The below-resolution test only compares the narrower mean width against kResolved times the whole blur. Narrow necks inside otherwise wide domains slip past it. The telltale sign is the shape of the fall: walls that only shorten where they bend lose little more at the first step than the second step's rate predicts. When necks close, whole pieces of wall vanish at once. So I add a pinched flag to NoBlur. It is set when the first step's excess fall over the second step's rate, scaled by the step widths and taken as a share of l1, reaches the constant kPinched. The flag is only checked when there is a third length and l1 exceeds l2. The curve and line values stay as they are.

measureStereology copies the flag into the evidence only when optics.ok holds. measureOrThrow then ORs it into belowResolution, but not for stripes, because straight stripes' small falls would trip it spuriously. The below_resolution description needs to mention necks. In the test, every existing row should keep pinched false. A new row that loses about 6.7 % and then 5 % should come out pinched, with its curve and line still at the fitted values.